Writing a key to an ini file currently throws away anything another program, or a person editing by hand, put into that file after we loaded it. We write back our own old copy of the whole file. Two of our own writers can also overwrite each other. A file we cannot read is quietly treated as empty, so the next write replaces it with almost nothing, and nobody is told.

Instead, a write should keep other people's changes. A file that cannot be read, is not a regular file, or is too large should be reported and left untouched.

Today `load` opens the path with `fopen` and reads it in 64 KiB chunks. If the open fails for any reason, it simply ends up with an empty content. Nothing tells the caller, and nothing checks the size or whether the path is a regular file. `writeTogether` then runs the changes against `m_content` as it was at load time, and `save` writes all of it. `save` resolves a symlink, checks the mode and `access`, creates a temporary file with `mkstemp`, writes it, copies the mode, calls `fsync`, and renames it over the target. That rename is atomic, but the data it carries may be stale. Keys added by someone else in the meantime disappear.

The fix is to read the file again inside the write and apply our changes to what is on disk right now. That only helps if nobody else writes between our reading and our rename. So the whole step runs while holding a `FolderLock` on the folder of the resolved target, waiting at most `kWriterLockWait`. If the lock cannot be taken, we throw `IniWriteError` rather than write unprotected. I lock the folder rather than the file because the temporary file lives beside the target, and the rename replaces the directory entry. `table_file` uses the same lock and the shared `platform/file_io` helpers too. Reusing `readRegularFile`, `replaceFile` and `removeStaleTemporaries` lets me drop the local `writeAll` and the `mkstemp` code here.

To make re-reading cheap to express, I split parsing out of `load` into a static `parse(string_view)` that returns a `Content`. Both `load` and `writeTogether` call it. `load` now returns an optional message: nothing if the read succeeded or the file is missing, otherwise "Не могу прочитать <path>. " followed by the reason. Callers of `load` have to be updated to show that message, and I need to find them all. Symlink resolution moves into `resolvedTarget`, so the lock, the re-read and the save all see the same file. `save` therefore takes the target as a parameter. `IniWriteError` now derives from `TextError`, so callers that read `what()` probably need to switch to `text()`. That still needs a look.

There are several edge cases. An empty `m_path` throws before any locking. A missing file counts as empty both when loading and when writing, so a first write creates the file. Any other read failure throws inside the try block, so the `before` copy is restored and the file is not overwritten. A nested batch (depth already above zero) just runs the changes, as before. Stale temporaries are removed only while the lock is held, because only then can such a file belong to a writer that was killed. The permission checks in `save` stay as they are. Whether `replaceFile` keeps the existing mode, as the old `fchmod` did, I still have to confirm.

The header comment on `IniFile` needs to describe the new contract: every write re-reads the file and changes only what it names, it holds the folder lock from the reading to the replacement, and only a regular file up to `kMaxBytes` is read.

Tests should cover these cases:
- Load a file, change it on disk with another key and section, then write one of our keys; all three must be present afterwards.
- A directory or an oversized file at the path yields a load message, and a write throws and leaves the path untouched.
- A missing file loads empty without a message, and a write creates it.
- Writing through a symlink changes the target and keeps the link.
- A leftover temporary file beside the target is gone after a write.
- A `changes` callback that throws leaves both the object and the file as they were.
- A write while another process holds the folder lock fails with `IniWriteError` after the wait.